The folder-opening benchmark reports how long the file chooser window takes to show a folder of many files, but the figure is not trustworthy. After each open it flushes pending events once and stops the clock, so the layout and repaint that the opening sets off may not all have finished. The timing should cover the window's full settling, as it would under the window's own event loop.

Today main shows the FileChooserWindow, and in each round it opens the empty folder, then starts a QElapsedTimer, opens the big folder, checks that the status bar's lab5 shows FileCount, and calls QApplication::processEvents() before reading nsecsElapsed into windowMs. A single processEvents pass handles only what is already queued. Work that handling posts in turn, such as a layout request leading to an update request, can be left behind, and deferred deletes are not run at all outside a real loop. So the window time probably misses part of the cost, and the empty-folder reset before each round may not really settle either. The same call is used right after show.

I'll add a small helper in the anonymous namespace. It runs a local QEventLoop that a zero-delay QTimer::singleShot quits, and I'll use it in all three places. A 0 ms timer fires only after the loop has turned, so the work queued before it gets done. I could use QTest::qWait(0), as other tests in the project now do. That would tie a benchmark to QtTest for three calls, so a plain event loop is lighter. It needs the QEventLoop and QTimer includes. The existing count check stays. When I run it, I should see whether the window figures rise and spread less across rounds.